The tests still read stored attempt records through the byte helpers under the `tvbytes` name. Those helpers are now reached under `bytes`, so the tests should use the current name. That keeps them building and aligned with the rest of the project.

The quiz test that checks the rotated-letter attempt reads three 16-bit values from the trainee record: at kQCM, kQCM + 2 and kQCM + 4. It reads them through `tvbytes::get16`. Several other test files do the same through `tvbytes::get16` and `tvbytes::getF`. The helpers are probably now reached under `bytes`. That would leave these call sites pointing at the old name.

The fix is a plain rename at each call site to `bytes::get16`. The offsets and the expected values stay the same: 3 questions drawn, then 10, then 20. So the test still pins the stored count, the points and the possible points. I could add a namespace alias instead, but that would keep two names alive, and every sibling test moves to `bytes` directly.

I still need to check that the header this file includes declares `bytes`. Other call sites across the tests, such as `getF` for performance, also need the same rename. Some neighbouring tests also move from `NumeroStagiaire` to `Depart.userNumber`, but this quiz test does not appear to touch that field.